The talk tests for towns are out of step with the project's code style. Several lines run past the column limit: the inn greeting, the Dalmuth door text and the apothecary's farewell check. The `protected:` label sits flush left. A one-line `for` loop keeps its body on the same line. The list of off-map coordinates is packed onto two lines. The formatter would rewrite all of this, so the file adds noise to every formatting pass. The file should match the project's style exactly, and the text of every message it tests must stay the same.

Today the file builds and its tests make the right checks, but the layout does not match what the formatter produces. The two-line `kInnOffer` declaration puts its first literal on the same line as the name, with the second literal aligned under it. That pushes the first line too wide. In `kTowns`, Dalmuth's door sentence is a single literal on one long line. In the everything-serves test, the `EXPECT_EQ` on the apothecary's "Perhaps another time" reply wraps its arguments and still runs too long. `TalkTest` puts `protected:` at column zero. The log-emptying test writes `for (...) talkToLetter(town, 'W');` on one line with a trailing comment. The off-map check packs its seven coordinate pairs into two lines.

All of this is about style. The formatting rules probably now ask for a narrower column limit, an indented access specifier, loop bodies on their own lines, and braced lists that put one element per line once they don't fit. Other test files get the same reflow, with the same access-specifier indent and the same one-element-per-line initializers, and at least one source file gets its long lines rewrapped the same way. So I'll let the formatter rewrite this file rather than make a few hand edits. Hand edits would likely drift from whatever it produces next time.

The one thing I have to watch is the string literals. Where a long message is split into adjacent literals, the compiler joins them back together, so the text stays the same only if every space survives the split. Dalmuth's door line has to break as "standing " followed by "inside.", with the space kept at the end of the first piece. The other Dalmuth copy of the same sentence, in the `kTownFolk` table, splits at the same place. `kInnOffer` has to keep "health, or " with its trailing space before "you can save your game." If either space is lost, the concatenated text changes and the message checks stop matching the game's text.

Two other spots need care. In the coordinate loop, the first element must still be `std::pair{3, -1}`, because the braced list takes its element type from it. The order must stay the same, and the `INT32_MAX` and `INT32_MIN` corners must still be at the end. In the `for` loop, the wall comment has to stay attached to the `talkToLetter` call once that call moves to its own line. Then it still explains why seven wall talks each count as an entry. The reflowed `EXPECT_EQ` must still compare `lastLine(town)` against the same full sentence.

No new test is needed, since behaviour does not change. The existing talk tests are the check. They should pass exactly as before, with every banker, innkeeper, apothecary and door message still matched word for word. Running the formatter in check mode over the file afterwards should report nothing.